In the driver picker, files whose names differ only in letter case appear in whatever order the directory gives them. Typing a letter can therefore land on a different one of those files from one read to the next. Their order should be fixed, so the file a user picks is always the same one.

Reread filters the found entries and calls std::stable_sort with ".." first, then DosNameLess. DosNameLess probably ignores case, so it treats "STAR._R_" and "star._r_" as equal. The stable sort then keeps whatever order `found` had, which is the platform's listing order and is not guaranteed. I don't want to change DosNameLess itself, because it probably also decides name matches elsewhere. Making it case-sensitive would change which names count as the same.

Instead I add a tie-break inside the comparator. When neither name is DosNameLess than the other, I fall back to plain byte comparison of `name`, which puts upper case first. The result is still a strict weak ordering, and ".." still leads.

A test should put two driver files equal but for case under R. Typing "s" once should load the upper-case one and "ss" the lower-case one, and the next start should load the same driver from QNT.DEF. Names that differ only in the case of the extension are refused with a message. That check probably lives in other code, which still needs a look.